Renaming can now place recordings into a library folder by linking, copying or moving them, and undo can take such links and copies away. The machine-readable output still has no words for these new outcomes, so scripts reading it cannot tell them apart. It should name each one.

This file holds two word tables, kConvertWords and kUndoWords. They map each ConvertStatus and UndoStatus value to the word written in the structured output, and a template looks a status up in them. The enums now have new values: crossDevice and badFolder for conversion, and removed, wouldRemove, changedSince and originalGone for undo. Neither table has entries for them. A lookup would probably then give an empty or fallback word, so a JSON consumer cannot tell these results apart. The rename command's documentation already promises "crossDevice" and "badFolder".

I'll add one entry per new value. Each word matches its enumerator name, which is what the existing entries mostly do. The odd one out is wouldMove mapping to "wouldRename", and I leave it alone because consumers depend on it. The human-readable texts live in other files and are handled there. A test should walk every enumerator of both enums and check that each has a non-empty word, so the next enum growth cannot be missed. It should also check that the documented strings "crossDevice" and "badFolder" appear exactly as the documentation states.